Reading a SQL batch costs far more memory than it should. A long batch, such as a big script of many INSERT statements, is turned into lexemes and tokens for the entire text before it is cut into statements, so peak memory grows with the whole batch. We want the batch handled one statement at a time, so that only the current statement is held as lexemes. Statement boundaries, GO handling, literal numbering, the reusable flag and the reported statement positions must not change, because the reuse cache and callers depend on them.

Today `read` calls `lex` on the whole batch and keeps the `Lexemes`. It then builds `Tokens` for every lexeme with `tokensOf`, and asks `splitBatch` for index ranges into that vector. Each statement's tokens are then copied out of the full token list. `SqliteDialect::statements` does the same with lexemes alone, and `definesNothing` runs once over the lexeme vector of the whole batch. So for a huge script the lexemes, the tokens and the per-statement copies all exist at once. That full, batch-sized representation is what I want to remove.

My plan is to make lexing incremental. I will turn the body of `lex` into a small `Lexer` class that holds a reference to the text and a position, with a `next(Lexeme &)` method that returns false at the end. `lex` stays as a thin loop over it, because `translateReusableStatement` still lexes a single statement whole, and so do any other callers. `splitBatch` then drives the lexer itself. It gathers the current statement's lexemes in a local vector and hands each finished statement to a callback instead of returning ranges. Statement boundaries are decided exactly as now: on `;` at depth zero, on GO alone on its line, and on a starter word that `continues` rejects. Because `cur` now holds only the statement gathered so far, `continues` can take that vector directly instead of a `[from, to)` range.

The one place that looked ahead by index is the GO check, which inspects the next one or two lexemes. Since the lexer is just a reference and an offset, I can copy it and advance the copy to peek without disturbing the main loop. The conditions need to stay equivalent. There is no next lexeme, or it starts a newline, or it is a comment followed by nothing or by a newline. The lexer keeps a reference to the string, so the batch must outlive it. That holds inside `splitBatch`.

Literal numbering used to run over the whole batch's tokens. To keep indices global, `tokensOf` gets an `int &literals` counter that carries across statements. `translateForReuse` then collects literals by walking the statements rather than a batch-wide token list. Literals only come from significant lexemes, and every significant lexeme lands in some statement (`;` and GO are not literals), so the sequence should be unchanged. `ReadBatch` drops its lexeme and token vectors. It keeps the statements plus a reusable flag, computed as the AND of `definesNothing` over each statement. That equivalence to one call over the whole batch probably holds if `definesNothing` judges lexemes or statements locally. It still needs a look, because separators and GO lexemes are no longer passed to it, and it might pair words across a `;`.

In `statements`, the trimming of leading and trailing insignificant lexemes becomes a forward and a reverse `find_if` on each statement. The callback only fires when `any` is set, so both searches always find something and dereferencing them is fine. The `at` offsets still come from the lexemes, which carry absolute positions in the batch, so the reported spans stay the same.

Tests should pin down that results are unchanged for several batches. That means the statement count and the text offsets from `statements`, and the literal list and its numbering for a batch whose later statements contain literals. They should also cover `reusable` for a batch where only one statement defines something. For GO, I want cases with GO at the end of the text, GO followed by a comment and then a newline, and GO followed by more words on the same line, which must not split. Parentheses that span lines, and the UPDATE/SET and INSERT/SELECT continuations, should still keep one statement together.